The file-reading fuzzer only exercises whichever scanning kernel the processor picks as fastest. On a machine that supports several vector kernels, the others are never checked against multi-threaded, chunked file reads with refused threads or memory. The fuzzer should run its comparison on every kernel the processor supports, so that a fault in a slower kernel cannot pass unnoticed.

Today the fuzzer builds the input from the data and computes the expected output with `ExtractInBlocks` using 4096-byte blocks. It then runs `ExtractFileWith` with the fuzzed options and the refusal check, aborts if the output differs, and aborts if the file offset does not end at the input's size. All of this happens under the default kernel selection, so only one kernel is ever covered. The test-support header now provides `ForEachKernel`. It selects each supported kernel in turn, runs a body, and afterwards goes back to the fastest kernel. The block fuzzer is moving to it as well. I'll wrap the whole comparison in it.

The expected string has to be computed inside the loop. It then comes from the one-thread scan on the same kernel, which follows the header comment: the output must be the one-thread output. Hoisting it out would compare every kernel against the fastest one's block scan. That checks more, but it mixes two failure causes and departs from the stated contract. The other fuzzer already compares each kernel against the reference model. The offset check goes inside too, so each kernel's run leaves the offset at the end. Searchers must be built inside the body for the selection to take effect. Since `ExtractFileWith` builds its own, that probably holds, but it is worth confirming.